The sun dial tests check too little to catch real mistakes. The azimuth dial test only checks that the four compass letters come out in the order N, S, O, E, so a letter drawn at the wrong place on the dial would still pass. The pole test only checks the azimuth caption, so the height caption there is never verified. Tighten both tests. Each letter should be checked at its expected top-left corner around the scale. At the North and South Poles, the height caption should equal the declination, with the matching sign.

Today the azimuth test in SunDials joins the text of every item in pic.texts into one string and compares it with "NSOE". That proves the order of the labels and nothing about their placement. The circles in the same test are already checked for position, each at W / 3 from the centre, with the first and last compared through ExpectAt. I want the letters held to the same standard. I'll give a small table of the letter and its expected top-left corner: N at (cx - 50, 0), S at (cx - 50, W - 250), O at (50, cy - 100), E at (W - 200, cy - 100). I'll assert there are exactly four texts, then check each text and call ExpectAt on its x and y. ExpectAt already carries the test's tolerance, so there is no new helper and no per-coordinate EXPECT_NEAR.

PosSoleilAtThePolesDrawsNoNaN loops over pairs of latitude and expected azimuth and reads only Label35 from the returned captions. At the North Pole the Sun's height equals the declination whatever the hour angle, and at the South Pole it equals the declination negated. That makes it a cheap exact check on Label36 at the point where the trigonometry degenerates. A pair can't carry a third value, so I'll switch to a small local struct of lat, az and he, bind it the same way, and keep the SunDialCaptions result in a variable so both labels can be compared. With Delta 23.438 and the '.' separator, the expected captions are " He: 23.44 °" at 90 and " He: -23.44 °" at -90. The South Pole case also checks that the sign comes through in the rounding and formatting.

The NaN checks on the drawn lines stay as they are. Alongside this, the ephemeris and sun-position tests probably gain exact worked values, such as the height coming out exactly 90 at the zenith. I'd rely on that as background and not assume more about it here.